Around the new moon, birthdays go unmatched. The Sun-to-Moon angle lies in 0 < angle <= 360, so it rounds to anything from 0.0 to 360.0. A natal angle that rounds to 360.0 is never matched by angles just past conjunction that round to 0.x, and the reverse also fails. A rounded 360.0 and 0.0 are the same angle and should match, in both the whole-degree scan and the tenths detail.

Today `MatchScanPoint` compares `intPart` of `ScanAngleRounded` and `NatalAngleRounded` directly. `MatchDetailPoint` compares `DetailAngleRounded` with `NatalAngleRounded2` by plain equality. Because `roundToTenth` can return either end of 0.0 .. 360.0, a natal 360.0 falls in the whole degree 360, while a scan angle of 0.3 falls in degree 0, so the two never meet. The same failure happens in the detail when one side rounds up to 360.0 and the other sits at 0.0. The existing test even pins natal 0.0 against a conjunction as a non-match, which is the bug itself.

I'll fold a rounded value of 360 or more back by subtracting 360, and apply that fold to both sides before comparing. I fold after rounding rather than changing `SunToMoonAngle`'s range, because an unrounded angle like 359.96 only becomes 360.0 once it is rounded. The tests should pin that a natal 360.0 meets scan angles rounding to 0.0 .. 0.9 but not 1.0 or 359.9. A natal 0.4 should meet a scan angle that rounds up to 360.0. In the detail, 0.0 and 360.0 should be equal, while 0.1 and a natal 359.9 against 0.0 should not match.